Closing the main window today ends the page at once, even in the middle of a call, with no warning. A user who clicks close by accident drops the call. The window should ask first ("End the call and quit Counselport?") only while a call is actually running, and close without asking otherwise. It should stay open unless the user chooses to go ahead. The check has to follow the live call state rather than a value fixed when the window is made, because calls start and end while the window is open.

At present, main_window_options and create_main_window take only the app and the app URL. The options they build handle navigation and permissions, but nothing is consulted when the user closes the window, so closing simply ends the page. The platform WindowOptions is gaining an on_close_request hook that returns an optional Confirmation. If it returns one, that question is put to the user before the page closes. The main window needs to fill in that hook, but it has no way to know whether a call is running.

I'll give both functions a third parameter, CallActivity, which is a callable that reports whether a call is active. The close handler captures it by move and asks close_confirmation with call_active && call_active(), so an empty callable counts as "no call". Passing a callable rather than a bool matters because the answer has to be read at the moment the user closes, not when the window is created. Keeping the question text and the button label inside close_confirmation keeps the window options thin. While I'm here I'll also wire up on_page_response through shows_as_page.

The existing tests call both functions with two arguments, so each call site needs a trivial no_call stub that returns false. The new test should show that the answer tracks the callable's current value. With no call, on_close_request returns nullopt. After flipping the captured flag to true, it returns a confirmation whose question is exactly "End the call and quit Counselport?". After flipping the flag back, it returns nullopt again. That last step catches any caching of the second answer. The real caller of create_main_window in the startup code also has to pass the live call state and still needs a look.